Every picture on the keypad page's first screen reaches the browser as its own SVG file, so opening the page means fetching and setting up a separate document for each picture before the first screen is complete. I'd like the pictures shown at start to come from one shared document, each addressed by its name, so the browser reads and prepares them once. Each picture must still look exactly as its own document draws it, with its own gradients. Nothing a picture draws outside its rectangle may show in another picture's place. Pictures that are hidden at start can stay as separate files.

Today `ShapeSvg::document` turns one picture's `ShapeList` into a standalone SVG. The root element's viewBox is the design size, with `preserveAspectRatio="none"`, the gradient defs come next, and all paths sit in a group scaled by `1 / Steps`. The layout JSON points each row at `pictures/NAME.svg`, and the page files carry one such file per picture that has artwork. The browser therefore sets up a separate document for every picture on the first screen.

SVG already allows one document to be seen through named windows: a `<view id="…" viewBox="…">` element, reached as `file.svg#id`. That lets the layout keep giving each row a single picture URL while the first screen shares one file. I'll split `document` into a part that emits paths and a part that emits the svg element. Then a new sheet function can stack the pictures, each with a view, using one `Gradients` collector so that gradient ids never collide. A CSS sprite with background offsets would also work, but it puts positioning into the page and loses the per-picture stretch that `preserveAspectRatio="none"` on each view keeps.

The catch is overflow. A picture's own document relies on the root viewBox to cut off anything drawn outside its rectangle. In a sheet, the same overflow would land in a neighbour's view. So each picture goes below the previous one, with room above for whatever reaches up past its top (taken from the bounding rect). The next one starts past the larger of its height and its drawn bottom, plus one unit each way. The extra unit keeps antialiasing from pulling a neighbour's edge into a view. Width is the widest picture.

Which pictures belong in the sheet: only those visible at start. Visibility is inherited, so a row counts only if it and every parent up the chain are visible. The layout JSON needs a helper for this so that the URL it writes and the files the page serves agree on the same set. Rows whose artwork fails to load are skipped, as they are now. The page-files test must also accept a `#view` suffix: it should check that the file before the `#` exists and contains a view with that id.

For tests in this file, the Qt SVG renderer ignores URL fragments. I'll read the view's viewBox out of the sheet text with a regular expression and pass it to `setViewBox`, which is what a browser effectively does. A data-driven test over every picture shown at start should check two things: the view's size equals the design size, and the sheet drawn through that view at twice the design size matches the picture's own document, with no pixel differing beyond a small tolerance. That catches misplaced offsets, shared gradients that get mixed up, and neighbours leaking in.

Real artwork may not overflow at all, so a second test should build a synthetic case. A 10 by 10 picture has a bar running from 6 above to 6 below it, with small pictures before and after. The test should confirm that the bar fills its own view top to bottom and that no trace of it appears in the views on either side, at the spots where it would pass if the pictures were packed tightly.